The real-time tests for an LV2 host only check the blocks in which the host's "enabled" port stays where it was. They skip the instance's first block and every block in which the port moves, yet those are the blocks that write "bypass" on the render thread, run its listeners and change the linked pair's roles. I want those blocks measured as a host really runs them: with the partner alive, with and without open windows, and with the message loop running. They must touch no heap, make no system call and take no lock other than JUCE's own listener locks.

Today AudioPathInAnLv2Host drives a processor through processBlock while the port is on and processBlockBypassed while it is off. It renders a first block to take the port's state, with a comment saying that block is not under test, and then requires every later block to count nothing. The header comment accepts that the block in which the port moves writes "bypass" and runs its listeners, "as a host's switch always has". Nothing measures that work. It can run the role exchange between primary and secondary, touch the partner's proxy and reach the editors, and all of it happens on the render thread.

These blocks cannot be held to isClean, because a parameter write always passes through JUCE's own listener locks. The probe now records a stack for each lock it counts and splits the count: locksBeyondJuce holds the locks that are not JUCE's listener or callback locks, and isCleanExceptForJucesOwnLocks checks allocations, frees, system calls and that count. That is the right bar for the switch block. Relaxing isClean itself would be wrong, and so would skipping lock checks altogether. A lock of ours, or a callAsync, would still show up by name.

I am adding a second parameterised suite, AudioPathAtTheLv2HostsSwitch, rather than widening the existing one. Its setup is different: two instances, optional editors, and the partner rendering on the same thread. makeLv2Processor is currently a protected static of the old fixture, so I move it to a free function in the anonymous namespace that both suites can use. Lv2Instance prepares a processor and calls getStateInformation once, which is how a host's first save registers it. It can open a window with createEditorIfNeeded and a 700 by 500 size, never placed on the desktop, and it closes the window through editorBeingDeleted. Lv2Renderer picks processBlock or processBlockBypassed from portEnabled and runs each block while the caller pumps the message loop for a millisecond, because a host's main thread keeps running during blocks.

The test rows cover both roles, the first block with the port on or off, on-to-off and off-to-on, and each of those with and without windows. Without windows, whatever is left is the plug-in's own work and not the editor's. I also add four rows for an instance with no partner. The first instance created becomes the primary. The partner gets its own first block with the port on before the measured instance starts, so only the instance under test changes state. A "before" value of none means the measured block is the instance's first.

After the measured block, the test checks that this was the block that moved the instance. isBypassed must equal the inverse of the port. The instance's role must be its original one when enabled and 2 when bypassed. The partner must hold the other role, or take the primary's place, 0, when the instance leaves the pair. The block after that, with the port unchanged, must be fully clean; this shows the harness adds nothing of its own. An edge case: with the port on, the first block leaves the roles unchanged, and the assertions still hold.

The automation suite, AutomationOnTheRenderThread, can now check locksBeyondJuce too, so I add an onlyJucesLocks column for each row. The two mute rows on the primary run the exclusive-mute exchange, which try-locks the processor's own exchange lock. A try-lock never waits, but it is still our lock, so those two rows skip the check and a comment records why. I also reword the surrounding comments so they point at the new suite instead of declaring the first block out of scope.